When a history file is held by another process, the history appender prints its own line on standard error and then skips the row. Lower layers should stay quiet and hand the reason back, so that the window can report failures once, in its own consistent wording. The caller needs to learn why the append failed, without anything being printed.

Today AppendHistoryLine returns false when the CSV is held, and it also writes a line on standard error naming the file. The current test expects exactly one newline in the captured output and expects it to contain code0001.csv. The fetcher and the capture run behave the same way, each printing its own diagnostics. The window then cannot decide the wording or avoid repeated messages. The fix is for every lower layer to stay silent and pass the cause upward. For a file append, errno is the natural channel: the failed lock sets it, and the caller can format it. I prefer that to adding a reason string to the bool return. The caller probably builds its message through something like HistoryFailureLine, which takes the file name and the errno value.

AppendHistoryLine therefore has to leave errno as the lock set it, and must not print. The test clears errno first so a stale value cannot pass by accident. It checks that errno equals EWOULDBLOCK, that stderr is empty, and that the held file is still left empty once the holder closes.